The piano-roll view's naming is misleading and keeps tripping up readers. The cursor's position is an int holding a 1-based note number, but its member and public accessor are named as if they held a note. The octave setter names its last parameter as a flag, though callers pass a scale degree. The command-id header sits under app/ even though views use it. The sheet view's class is named C8View, which does not say what it is. I want names that say what each thing holds or does, with no change in behaviour, so the note-editing code is easier to follow and harder to get wrong.

RollView keeps the cursor in an int, cursorNote_, that starts at 1 and is reset to 1 after a row is deleted or a melody is reloaded. Every command treats it as a 1-based number. noteCommand and valueCommand first bound-check it against m.notes.GetCount(), then derive index = cursorNote_ - 1 for GetAt. They pass the unadjusted value to SetNoteDegree, ShiftNotePitch, InsertRest, DeleteNote and SetNoteOctave. Those take a 1-based "number"; SetNoteOctave, for example, does notes.GetAt(number - 1). The name cursorNote_ hides this. It reads like a Note or an index, and the same functions use both conventions. valueCommand hands index to SetNoteDuration and cursorNote_ to SetNoteOctave a few lines apart. A name that says "number" makes the convention visible at every call site.

I could convert the cursor to a 0-based index instead, but that is a behavioural rewrite, not a rename. It would touch every comparison: the != 1 test in keyLeft, the > 1 and < positions.size() walks over '9' glyphs, the >= 1 guard in the delete loop, and the clamp back to 1. It would also need a translation at each model call, because the model API is itself 1-based. A mechanical rename to cursorNumber_, with the public accessor renamed to cursorNumber(), keeps every bound and loop exactly as it is. That is the point. I also want the comment in the header, "1-based number of the note under the cursor", to finally agree with the identifier.

Next is the octave setter. MfcMidiFile::SetNoteOctave calls its third parameter "sounding" and tests it for truth. Both RollView call sites pass the note's degree. Renaming the parameter to degree and writing the test as degree != 0 gives the same result for every int, so the key bytes it writes do not change. Only the intent becomes readable. The declaration in the model header probably needs the same parameter name, and I should check for other callers.

The command-id header is included from RollView's sources and its test as app/CommandIds.h. It belongs with the views, so I will move it to views/. Every includer has to follow, including the RollView test. The build's file lists need a look too, and so does any app-side code that includes it, such as the main window's menu setup. C8View becomes SheetView, which matches the object name "sheetView" it already sets. The source and header need renaming, and so does every place that constructs it or refers to the type, probably the main window and the build file. The member functions (refresh, stepRight, stepLeft, drawBox and the scroll helpers) keep their bodies.

There are no real edge cases, because nothing in the logic changes. The risk is a missed occurrence. A leftover cursorNote_ fails to compile, which is fine. A stale include path or class name in a file I did not open would also stop the build. I will search the whole tree for cursorNote, C8View and app/CommandIds.

For tests, the RollView test uses the accessor in many places and must switch to cursorNumber(). The expected values should stay the same: 1 for a new melody, 3 after clicking note 3, 2 in leftClickSelectsDigitsOnly, and the "cursor" column in cursorAndEditKeys. Leaving those values untouched is what pins down that behaviour is unchanged. It would also be worth checking octave up and down on a rest and on a sounding note, so the degree != 0 branch is covered. A sheet-view test should look the widget up under its new type name.